The calendar sources don't follow one consistent layout. Some functions fit on one line, constructor initializer lists put several members on a single line, case labels share a line with their bodies, and some lines run past the width the rest of the code keeps to. We want the code reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay readable.

In the calendar map file, the constructor of TCalendarMap lists m_layout, m_year and m_firstWeekday on one indented line. FirstDate is a one-line function. In DateAt's switch, the ckWeekdayHeader case and the default case have their return on the same line as the label. The sibling files show the same habits: one-line helpers like D in the tests, RangeKeyStep's case labels from Right to Home each carrying a statement and a break, aggregate table rows indented two spaces, and long expressions and declarations that need wrapping. The root cause is no enforced formatter setting, so I am applying one style across the project rather than hand-fixing a few spots. That style is: initializers one per line with a leading comma, function bodies always on their own lines, case bodies below their labels, four-space continuation indent, and wrapping at a narrower column.

This is purely layout. In DateAt, the fallback logic stays exactly as it is, including the UsedRows check for week numbers and the value_or fallbacks. So the existing CalendarMap and CalendarLayout tests should pass unchanged. No new test is needed beyond a clean build and test run.